The step probe asks the role grid which role's picture holds a point, several times for every moving role each frame, and it has to give exactly the answer a walk of the whole draw list in order would give. When one animation has very large pictures, every lookup pays for them, and in a crowd a lookup examines every role near the point. I want lookups to stay cheap with roles of very different picture sizes mixed together, with answers unchanged. Tests should cover picture edges, roles that change state and move, and a rebuild from a shorter list.

Today the grid files each role in the single 64-pixel cell holding its centre. It keeps one reach for the whole grid, half the largest picture any filed role can show. A lookup therefore has to scan every cell within that reach of the point. Each cell's draw-list indexes are kept in no particular order, so the search probably cannot stop at the first hit; it has to weigh every candidate to find the lowest index. One giant picture, such as a 300-pixel-wide death frame, widens the scan for every lookup, including those near tiny roles. In a dense crowd, each lookup walks all the nearby roles even though the answer is usually the first one or two.

I plan to turn this around. Each role gets its own reach, worked out from its animation's largest picture, and is filed in every cell that reach covers around where it stands. Cells shrink to 32 pixels, and a lookup reads only the point's own cell. Keeping each cell's indexes in ascending order lets the search stop at the first role that holds the point. I considered keeping centre filing and splitting the global reach into per-size buckets, but that still scans several cells and still needs a minimum over unordered candidates. Filing by reach makes a move cost more, and I think that is fine, because lookups far outnumber moves. Measuring an animation means looking at every frame, so Build caches each animation's reach, up to a fixed number of animations, rather than measuring it again for every role.

The edge cases are the ones that break a per-role reach. A role's picture changes size with its state: a giant standing at 200 by 160 and walking at 30 by 40. So the reach must cover the animation's largest picture, not the current one, or a role that steps back into its big state is missed. Every boundary matters, both one pixel outside and one pixel inside on each side, and so does skipping `self`. Moving a role must unfile it from its old span of cells and file it into the new one, and keep ascending order when it is reinserted. A rebuild from a shorter list must clear entries left over from the longer one, and null entries must be skipped.

Apart from the grid itself, the header comment and the cell-size constant change. Moved has to work on spans rather than single cells. It still needs a look whether anything else reads `kCellSize` or assumes centre filing.

The test should build a crowd of a few hundred roles spread over three files of very different sizes. At and just past each role's bounds, and at its centre, it should compare the grid against a plain walk, both without `self` and with the role itself as `self`. Half the roles should then switch to walking toward a point far enough away to cross many cells step by step, with Moved called each frame for thirty frames, after which the edges are compared again. Finally the list is halved, one entry is nulled, and the grid is rebuilt. A role dropped from the end must then not be found anywhere in its old bounds.